When a running proxy is stopped while its first prune of the encrypted input/output log is under way, a temporary copy of the log can be left next to it. That copy holds every record, including ones whose retention has already expired. This happens when `corvane start` gets SIGTERM and when `corvane serve --mcp` (with a proxy started through a tool call) sees its input end. Stopping mid-prune should leave no copy behind. The log should then be either untouched or fully pruned. Expired records must not outlive their retention in a stray file.

A proxy runs its first prune at once, alongside its first exchanges. The prune writes the records still due into a temporary file next to the log, whose name starts with ".records.jsonl.enc.tmp-", and then swaps it in. Both ways of stopping a proxy end in _exit: SIGTERM for `corvane start`, end of input for `corvane serve --mcp`. _exit runs no destructors and no cleanup. If it lands while the copy is still being written, the temporary file stays on disk with the whole log in it, expired records included, and nothing removes it later. The store code is being reworked at the same time (readWholeFile and nonEmptyLines go away, and sys/file.h is pulled in). Probably the prune and the stop paths then coordinate so that a stop either waits for the prune to finish or discards its copy before leaving. I still need to check how the stop paths reach the store.

I am not patching only the SIGTERM handler. The MCP path leaves through _exit as well, so a fix in just one place would let the other keep leaking copies. Both need the same guarantee, so the test is parameterised over Stop::sigtermOfStart and Stop::endOfInputOfServeMcp and runs the same check for each.

The hard part of the test is catching the prune mid-copy. I seed the log with 600 records of about 150,000 bytes each, roughly 120 MB in all, so copying takes real time. Odd-indexed records expire an hour from now and even-indexed ones expired an hour ago, so half are due for removal. The test polls the log's folder every millisecond, for up to 30,000 attempts, until a temporary file appears. Only then does it stop the process. For `start` it sends SIGTERM to the proxy's pid and expects exit status 0 within 60 seconds. For `serve --mcp` it spawns the binary with a pipe as stdin and /dev/null as stdout, and removes provider keys from the environment. It writes an initialize request followed by a proxy_start tool call that points at the fake upstream, waits for the copy, closes the writer, and expects exit status 0. In that branch the "prune began" assertion comes after the wait for the process, so the child is always reaped first.

Afterwards, no file with the temporary prefix may remain. The log must still open with the key and read back cleanly. There is an edge case: the prune may win the race and finish before the stop takes effect. So the test accepts either all 600 records, meaning the prune was abandoned with the log intact, or exactly 300, meaning it completed. Anything else would mean a torn or partial swap.

The setup follows the existing suite. The test is skipped when the secret-service programs are missing, requires secret-tool, starts a private SecretServiceSession, writes settings with logging on, and stores a 32-byte key for the proxy to read. It needs fcntl.h and unistd.h for pipe2, open and close. Records come from a small helper, earlierRecord, that sets model, provider "ollama", path, source "cli" and the expiry offset.

Elsewhere, the full-disk test for the log store moves out of its current file, and a sessions test is added that checks a log unreadable with the current key is reported as unreadable rather than empty. Those belong to the same store rework. This file only needs the new stop-during-prune suite, instantiated with readable names: StartBySigterm and ServeMcpByEndOfInput.